Each voice currently reads every modulation target's parameter value on its own, on every block. With sixteen voices, that means the same parameter is read and converted to its normalised value sixteen times per stretch of rendering. This is wasted audio-thread work. The aim is to read each target once per stretch and let every voice share that value, with no audible change in the result.

At present, SynthVoice::modulatedNormalised begins from t.parameter->getValue() and then adds each source's amount times that source's value. modulatedTarget calls it on every update for every voice, so each of the sixteen voices repeats the same getValue() call for every target. I want the owning synth to read each target's normalised value once at the start of every rendering stretch and keep it in a per-target array. To do that, Synth overrides renderNextSubBlock, reads all the bases, then forwards to the MPESynthesiser implementation. The constructor also reads the bases once after sizing the array, so a voice that runs before the first sub-block still sees valid values.

modulatedNormalised takes the base as a parameter rather than looking it up itself. That lets the unsmoothed path in modulatedParam keep passing parameter->getValue() directly. That path is reached with the parameter itself, and it may be called outside a render stretch, so I leave it alone. The smoothed path goes through modulatedTarget and gets its base from synth.getTargetBase(targetIndex). A test should check that a change to the parameter value reaches the voices at the next sub-block, and that output matches the previous per-voice reads.